When a method of a built-in class is wrapped for timing, built-in subclasses still run the unwrapped method. For example, RuntimeException::getMessage is not timed when Exception::getMessage is. Also, if the class is not loaded, a global function with the same name gets wrapped by mistake. Inherited copies should be timed too, and a missing class should not fall back to a global function.

Today wrapInternalFunction looks the class name up in CG(class_table). If it finds the class, it wraps the method in that class's function_table. If it doesn't, it quietly keeps CG(function_table), so a global function with the same name would get wrapped instead. A class that isn't loaded at this point is probably a user class, and its method is timed when it runs, so the right move is to return early. The other gap: installing the record covers the declaring class and any later inheritance copies. But the engine gave built-in subclasses their own copies of the method at startup, and those still point at the old handler.

So after installing, I'll walk the class table with a new helper. For each internal class that is an instanceof the declaring class, I'll take its copy of the method. I only replace that copy if it is an internal function, still has the same scope, and still has the saved handler. Overridden or already-wrapped copies are skipped. Each copy gets its own record with the replacement handler and is installed the same way. The header needs a forward declaration of the class entry type and the wrapped-function record type. A test should check that RuntimeException::getMessage is timed and that an overriding subclass method is left alone.